Opening a MIDI sample dump (SDS) file whose header counts more data packets than the file really holds, or whose packets are badly framed, makes libsndfile print two lines to standard output for each bad packet. A 21-byte header can count 35,000 of them, which floods the output. Such files should be refused with a clear reason instead of being passed on.

Today `SoundFileStream::open` hands an SDS container straight to libsndfile. There are already checks for FLAC and 8SVX, and `inspectSvx` is declared next to them, but there is none for SDS. The cause is that libsndfile trusts the sample count in the header and writes output for every packet that is not there. I am adding an `inspectSds(fd, start, fileSize)` declaration beside `inspectSvx`. It returns an empty string when the file is fine and a reason otherwise, and the caller refuses on a non-empty result, the same way it refuses on `flac.refused`. I return a reason rather than a layout because nothing needs to be rewritten for SDS; we only decide whether to refuse.

The check reads the 21-byte header and takes the bit depth from byte 6, rejecting anything outside 8 to 28. It takes the sample count from bytes 10 to 12 as three 7-bit groups. The sample width is (bits+6)/7 bytes, and each packet holds 120 bytes of samples, so that gives the samples per packet and from there the packet count. Each packet is 127 bytes and must begin with F0 7E and end with F7. A test should cover a truncated header, an out-of-range bit depth, a file missing its last packet, a packet with a bad end byte, and a valid file that still opens.